The call fuzzer's interface is heavier than its use. Callers construct an object, run it, finish it explicitly (the destructor finishes again) and then read the counters and the fault list through two separate accessors. Behind it sits a pointer-to-implementation whose only purpose is to hide that state. I want one call that takes a seed, a folder and a call count, runs the whole thing, closes the last destination and returns the counters and the faults together. The fuzzer's own source also has several long switches and near-duplicate handlers that I want shortened, without changing which calls a given seed makes.

Today `CallFuzzer` owns a `Session` through a `unique_ptr`. The constructor writes an empty registry file into the folder and points `SCENEAPI_HKCU_REG` and `SCENEAPI_HKLM_REG` at it. `run(calls)` keeps running sequences until `figures.calls` reaches the old count plus `calls`. `finish()` calls `close_file(false)`, and the destructor calls `finish()` again. The `Figures` counters and the `faults` vector are separate members of `Session`, read back through `figures()` and `faults()`. The only caller I know of is the test, and it uses a fixed pattern: construct, run 30000 calls, finish, read both. The object's lifetime adds nothing, and `Session` has to be a public nested type only so the anonymous-namespace code in the implementation file can name it.

I will replace the class with a free function that does that pattern once. It sets up the installation records, builds a local `Session`, loops until `calls` is reached, closes the file and moves the result out. I am putting the faults into the same result struct as the counters, so the caller gets a single value. This way `Session` can move into the anonymous namespace alongside `Export`, `kExports` and `run_sequence`, and the `<memory>` include and the `S` alias to a nested type go away. I also considered keeping the class and just dropping the pimpl. That still leaves the double finish and the split accessors, and it keeps an incremental `run` that nobody uses.

The counting changes slightly. Because the session is fresh, the loop can compare against `calls` directly instead of a running target. It still overshoots by up to one sequence, which the header keeps describing as "about". `close_file(false)` now happens exactly once, with no destructor repeating it. The environment variables are still set before the session exists.

While I am in the file, I want to shrink the value generators. In `str`, `real`, `real64` and `integer` the fixed cases become indexed tables. `open_file`'s three-way switch becomes a conditional expression. `end_mesh` and `end_surface` fold into one `end_object` that takes the library's end function and the optional name member. The three begin lambdas become a `begin_object` template parameterised on the begin function and a pointer to member. The constraint is that the RNG draw order must not move. The same seed should keep producing the same calls, or failures reported against a seed stop being reproducible.

So I need to check the draw order in detail. `str` draws the long-string odds, then `below(16)`, and for plain strings `below(24)`. Kind 0 sets null, and kind 1 maps to the empty entry, so null and empty stay distinct. `open_file` must only bump `file_counter` on the ordinary branch; a nested conditional evaluates just the chosen arm, so that holds. In `end_object` the `pass_id` draw still comes before `flag()`, and `flag()` still runs as an argument before the call. The `ids.push_back` and `expect` still only happen when the object is named and a destination is open.

The test becomes a single call followed by the same checks. Calls should be at least 30000, strings round-tripped should be above zero, and every fault should be reported as a failure. The faults are still capped by `kFaultsKept` in `fault`. Any other users of the old class, if there are any, still need a look. A worthwhile extra check is that two runs with the same seed yield identical figures.